The report test sources are formatted inconsistently. Access specifiers sit flush left, long initializer lists and argument lists run past the line limit or are packed by hand, short switch cases and one-line function bodies are crammed onto single lines, and column padding in string lists is uneven. Bring these files into line with the project's formatting style so that diffs stay readable and formatting stops producing noise in review. Behaviour must not change.

This is a formatting-only pass over the report tests. Nothing the tests assert changes. In the fixture for reports over real tables, `protected:` starts at column zero, but the style indents access specifiers by two spaces. The `addWagon` insertValues call packs several pairs onto each line. The `EXPECT_TRUE` with the regular expression for "Состав 5" is longer than the column limit. The same kinds of problems show up in the other test files: switch cases and returns on one line, a one-line body for `at`, long `addField` and `addLine` calls, and hand-aligned `QStringList` and `Case` tables.

I want the formatter's own output rather than hand edits, so the files settle in a stable form that later runs leave alone. That means I accept its choices where they look odd. Examples are the one-pair-per-line layout for `addWagon`, and breaking the condition onto its own line after `EXPECT_TRUE(` while the streamed message stays on the next line. The risk is content, not layout. String literals, including the Cyrillic text and raw regex strings, must come through byte for byte, and no list may gain or lose an element while it is reflowed. The existing tests should pass unchanged. I'll run them and check that whitespace is the only difference.